The list of system directories drops the user profiles directory when its path does not fit a MAX_PATH-sized buffer. That happens when profiles have been moved to a long location. The directory should be read whole at any length, so that it still counts as a system directory.

Right now systemDirectories calls GetProfilesDirectoryW once, into a fixed array of MAX_PATH + 1 wide characters. If that call fails, the entry is skipped without any notice. A profiles directory relocated to a deep path can be longer than that array. The call then fails with ERROR_INSUFFICIENT_BUFFER and reports the needed size through the length argument, and we lose the directory.

I'll keep MAX_PATH + 1 as the first guess but use a growable vector. I retry in a loop: on ERROR_INSUFFICIENT_BUFFER I resize to the reported length and call again. I stop on any other error, and also when the reported length is not larger than the buffer I already have, so the loop cannot spin. The length is reset from the vector's size on every pass, because the call overwrites it. This follows the same grow-and-retry form the account lookups are getting for LookupAccountSidW and LookupAccountNameW, so it is consistent.

A test should fake a long profiles path. Whether GetProfilesDirectoryW goes through an overridable table like the account API still needs a look. If it does, the test should check that the full path appears in the list, and that a failure with some other error still leaves the entry out.